The drop-down menu on TKxSpeedButton has no tests. The test helpers can click, move and type at controls, but they cannot reach a pop-up menu that is open inside TPopupMenu::Popup. There is no way to pick one of its items or to dismiss it. Tests are wanted that cover choosing an item and that check a click outside closes the menu without it opening again.

The test-helper header can click, double-click, move over and press keys on a TControl. But TPopupMenu::Popup runs its own modal loop, so a test that clicks a menu button blocks until something closes the menu. The only way in is an action posted before the menu's loop starts, which runs inside that loop. Even then it needs something that finds the active pop-up and drives it. I'll add two helpers. ChooseOpenMenuItem(Index) picks the Index-th non-separator item the way the keyboard would, by making it active and sending Return. With -1 it sends Esc instead. ClickOutsideOpenMenu(Control, X, Y) sends a left press at a client point of Control, mapped into the menu's coordinates. It sends the release only if the menu is still open. Both return false when no menu is open, so a test can assert on that.

I'm choosing key and mouse events over calling the action's trigger directly so that the menu's own closing path runs. Separators are skipped so an index matches what a user sees. If the index is past the end, the helper returns false and sends no key. The tests should pin down several things. The button is down while the menu is open and up afterwards. Choosing an item fires its OnClick and does not click the button. A press on the button that closes the menu does not reopen it. The drop-down position is checked for both menu positions.